Every kill or other achievement event currently writes the updated count into the user store right away, so busy battles cost a store write per event. Counts should stay in memory and reach the store only when needed. An achievement that gets finished must still be recorded at once.

Today Achievements::onEvent bumps each unfinished achievement for the event and calls UserData::setInt on every bump, then tells the listener if the achievement is now finished. A kill-heavy level therefore hammers the store with writes that nobody reads until the store is saved. I want onEvent to only mark the achievement dirty and keep a table-wide dirty flag. A separate flush then writes just the dirty rows. Throttling writes by count or time would still write needlessly and could drop the tail. Flushing at the points where the store is about to be saved keeps it exact: the level end, the map's entry (which catches a battle left early), and shutdown.

A finished achievement flushes immediately, before the listener runs, so the listener and anything saving after it see the final value. load has to clear the dirty flag. The test should pin down two things: a finished achievement's count is in the store straight away, and further events past the target leave progress at 12.